The test harness has no way to tell when the player has come up far enough to accept a quit. A test that quits early in a long start, while thousands of command-line files are still being added, needs such a signal. Without it, the quit may reach a program that cannot yet receive it.

The Program helper can already run commands on the test's session bus. It uses gdbus to activate window actions, and quit sends "gapplication action com.velmora.ZyrPlayer quit". None of these waits for the application to own its name first. A new test starts the player with 5000 symlinked files and wants to quit "as soon as it answers". So it needs a wait that succeeds only once the main loop runs and the application exports its actions. Watching the log for some line would bind the test to trace text, and a fixed sleep is unreliable on a loaded machine.

I'll add wait_on_bus(limit), built on the existing wait_for. It polls "gdbus call" on org.gtk.Actions.List at /com/velmora/ZyrPlayer and counts an exit status of 0 as ready. The environment comes from home_.env, with DBUS_SESSION_BUS_ADDRESS set from bus_.address(), the same way the other bus calls work. Each call gets a 20 timeout argument to zyr_test::run so that one stalled call cannot eat the whole limit. The header needs the matching declaration. The test should pin that the quit exits with status 0 within 30s and that files stop being added after "App message: Quit".